The test that a client refuses another user's socket does not isolate that check. In its first case the socket's folder is owned by another user and open to all, so the refusal may come from the folder check instead. Each case should fail for exactly one reason.

Today every case gives its folder mode 0777, and the first case also hands the folder to kNobody. So "another user's daemon and socket" has both a foreign socket and a folder another user owns and can write. The client may well refuse because of the folder. The loose expected substring, "belongs to user 65534", would still pass even if the order of checks changed. The case does not prove that socket ownership alone is caught.

I am giving each case its own folder mode. The first case gets a root-owned folder with 01777, a sticky, world-writable directory like a shared temp folder. The only thing wrong there is who owns the socket. The second case keeps kNobody and 0777, so "its folder" is still the reason. I am also tightening the first expectation to the full phrase "it belongs to user 65534, not to you", so the test pins the owner message itself. The client's wording probably needs a check to make sure it matches that text, and sticky root-owned folders must not be flagged as foreign-writable.